The method and nonlinear-form values of the solver configuration are bare numbers. The public header names only CNAB2, and this solver file keeps its own private copies of the other method numbers. Elsewhere, `form == 0` means stress form, and the reduction block count is written as 64 or 128 wherever buffers are sized or launch parameters are filled. Nothing ties these together, so one side can change and silently drift from the other. Every integrator and form should have one public name, used everywhere. The reduction block count should be defined once so buffer sizes and kernel parameters always agree.

Today this file's anonymous namespace defines `etdrk4 = 2` and `ifHeunRK3 = 1` for itself, while CNAB2 comes from the header as `methodCNAB2`. The constructor tests `config.form == 0` to choose two padded planes rather than four, and to decide how `paddedFFT` is prepared. The reduction scratch is sized as 64 entries for `cflPartials` and `statPartials` and 128 for `snapshotPartials`. `params()` separately sets `p.blocks = 64`. If the kernels' block count ever changed, these literals would have to be found and edited by hand. The scratch buffers could then end up smaller than what `p.blocks` tells the kernels to write.

The header is gaining named `Integrator` and `NonlinearForm` values: imexRK3, ifHeunRK3, etdrk4, CNAB2, stress and advective. `Config::method` and `Config::form` stay plain `uint32_t` so an out-of-range value can still be held and then refused by validation. Once those names exist at namespace scope, the local `etdrk4` and `ifHeunRK3` constants would duplicate them and probably make unqualified uses ambiguous, so I drop them. I also switch this file to `CNAB2` and `stress`. I considered making the config fields a scoped enum, but validation relies on comparing raw values like `method <= CNAB2` and `form <= advective`. A plain enum converts implicitly, so comparisons keep working, and that fits better.

For the block count I use a single `reductionBlocks` in place of every 64, and `2 * reductionBlocks` in place of the 128 for snapshot partials, which keeps today's sizes. Where that constant lives still needs a look, because the kernels should read the same definition. The `placeholder` of 8 bytes and the per-method coefficient sizing are unaffected.

Other call sites change alongside. The reset path and validation use the new names. The snapshot call site now takes `params(0)` and sets `p.planes` explicitly, instead of passing the plane count through the `stage` argument. The tests move to `mirel::CNAB2` in the same way. Tests should pin down that snapshots, statistics and the Nyquist-row layout still behave the same for both the native methods and CNAB2. They should also check that a method or form past the last named value is still rejected.